Today the address's one-time token also becomes the cookie value. Browsers send a 127.0.0.1 cookie to every port on that address, so any other local web service the owner visits receives the very value that authorises commands and the event stream. The cookie should only load the page's own files. Commands and the event stream should need something only a page opened with the address holds.

Right now `screen` strips `token` from the query, redirects, and sets the cookie to `token` itself. `hasTokenCookie` then accepts every later request that carries it, including POST commands (once Origin and Content-Type pass) and the events stream. I will split these into two values. The cookie gets a separate random `sessionCookie`, made with `randomHex`, and it is enough only for reads of the page's files. The token comes back to the page after "#" in the redirect, because the browser keeps that part for the page and never sends it. The page then shows the token on each command in a header. `EventSource` cannot set headers, so for the stream it goes in a query parameter. That is why `hasPageKey` takes an `inQuery` flag. `serveEvents` now takes the request, and I will use that to read Last-Event-ID and queue an init when the page missed events.

Tests should check several things. The Location ends in `#token=` plus the token, including the //evil.example path. The Set-Cookie carries `sessionCookie` and it differs from the token. The served HTML does not contain the token. One run's cookie is refused by another run. The page script probably still needs to read the fragment and send the key.